The fault-injection hook covers statements, connects, escapes and cancel handles, but not large-object calls. A new Python large-object type needs its error paths tested: opening, reading, writing and importing should fail on demand with a real server error. The header documentation should state what that error mode does.

Today ZRTfaultInject can arm ZRTStatementExecute, GetResult, the escape calls and the others, and the header comment describes ZRT_FAULT_ERROR only for statements, connects and GetResult. Everything else falls back to ZRT_FAULT_NULL. Now a lobject type is being registered on the connection. Its failure paths (lo_open, lo_read, lo_write, lo_import) need a genuine server or libpq error, not just a silent -1. So I add ZRTLobOpen, ZRTLobRead, ZRTLobWrite and ZRTLobImport to the fault table. In error mode each call runs against something that does not exist: oid 0, descriptor -1, or a file under /nonexistent. That way libpq produces its own error message, the same as in real use.

The header is the contract users read, so its description of ZRT_FAULT_ERROR must say this. Tests should arm each of the four operations in ZRT_FAULT_ERROR mode. They should check that the matching lobject method raises with the server's message and that the connection stays usable afterwards. The raise should happen once, after which the call works again.